The header comment of the crash-during-write test claims the inotify-timed kills "fall in every step of a write, however busy the machine is." That overstates things: the kill can land late. The comment should describe the timing honestly, so readers don't trust a guarantee the test doesn't give.

Today the header says that in round r the writer is killed once 1 + r % 6 folder changes have been seen, and it concludes that the kills fall in every step of a write regardless of load. That conclusion is stronger than the mechanism supports. The kill is only sent after the test reads the inotify event, and the writer keeps running in the meantime, so on a busy machine it can finish that step, or the whole write, before the signal arrives. Any single round may therefore miss the step it aimed at.

I'll keep the description of how rounds pick their trigger and change only the claim. The new text says the kill lands at or somewhat after the chosen step, that no one kill is sure to land mid-write, and that coverage comes from repetition. The rounds continue until enough of them cut a write and enough of them found the killed writer's version. That stopping rule is probably what the test's loop below already does, and I still need to check that the wording matches the code. The test should keep counting both outcomes rather than trusting that each round hits its step.